Screen readers do not recognise clickable pictures in the help windows as buttons. A picture that reacts to the mouse and to the keyboard already has its words as an accessible name, but assistive technology probably treats it as a plain label. It also has no press action, so a screen-reader user cannot activate it the way they would a real button. Clickable pictures should be announced as buttons with their words as the name, and a press action should click them once. Pictures that do not react should stay labels with nothing to press.

Today Picture is a QLabel subclass with a clickable flag that setClickable toggles, and it emits clicked when pressed with the mouse. Its accessibleName already carries its words, and the existing test only checks that name. Because no accessibility interface is registered for it, Qt probably hands out its default label interface. That means a static-text role and no actions, so what the user sees as a button is told to a screen reader as text.

I'll install an accessibility factory that returns a QAccessibleWidget subclass for objects whose class name is "Picture". The factory goes in through a function-local static in the Picture constructor, so it is installed exactly once, before any picture can be queried. The role and the action names are computed at the time they are asked for, from a new isClickable accessor. This matters because setClickable can flip a picture after its interface is cached; a role fixed in the constructor would go stale. doAction goes through a new Picture::press, which emits clicked only when the picture is clickable. That keeps a stale or misdirected press on an inert picture from firing, and it keeps the press's "clickable" check in Picture rather than in doAction. Setting an accessible role or description by hand on each widget would not add an action, so a custom interface is needed.

The tests need to pin down several things. In accessibleNamesAreTheWords, each listed picture should have the Button role and its words as Name text. A new test builds a clickable Picture, and exactly one clicked should follow from the press action, which should be the only action listed. After setClickable(false), the same cached interface should report StaticText and an empty action list, and pressing should leave the click count unchanged. The test needs QAccessible and QSignalSpy includes.